RFID_RW_PutRawData with a null Data pointer is not refused until after the raw channel has already been opened; the check sits in the write path after the device is opened on demand. RFID_RW_GetRawData does refuse nulls up front, but in the export layer, not in the channel object. Both raw-data calls should refuse null buffers before any device work, with "invalid argument" as the last error, as the configuration calls already do.

Today RFID_RW_PutRawData passes Data straight to readerComm.Write and turns a positive result into 0. Write opens the channel on demand and only then checks for a null PStr with Size above 1. So a bad call can still open the device before it fails. RFID_RW_GetRawData checks Data and Size itself, sets the last error through the loaded library's platform, then reads into a local buffer and copies the bytes out. The same rule is handled in two places and two ways.

I want the exports to do nothing but bind names, as the ConfigExports functions do. So I give TUSBReaderComm two methods, one per export, and make each check the caller's buffers first. The check goes through one shared null-argument helper, which ConfigExports also switches to in place of its private Rejected, so the "invalid argument" error is set the same way everywhere. Write loses its own null check and stays a plain transport call. Its comment states what PStr must hold. With the memcpy gone from this file, the cstring include is no longer needed here.

There is one edge case. Sizes 0 and 1 send no data byte, so a null Data with those sizes must still succeed and send a report. A test should check that null buffers give RFID_RW_IO_ERROR, leave *Size untouched, open the channel zero times and set the invalid-argument error. It should also check that PutRawData(nullptr, 1) returns RFID_RW_OK.